The grid painting code, and the button, drop-down and image helpers around it, build TRect and TPoint values with parenthesised constructor calls. This form hides narrowing conversions and relies on the types having matching four- or two-argument constructors. We want every such rectangle and point built with brace initialisation. The compiler should then reject a narrowing coordinate, and the code should not depend on constructor overloads. The drawing must stay exactly the same: same rectangles, same fills, same text placement. The style should match across the grid's painting paths and the shared helpers.

In TCustomDBGridEh::Paint the grid draws each cell. Then, in the line colour, it fills a vertical strip to the right of the cell when column lines are on and a horizontal strip below it when row lines are on. Each strip is extended by the line width when the other kind of line is also on. Finally it fills the area right of and below the furthest extent of all drawn cells with the grid's Color(). DrawSortMarker carves a marker rectangle off the right of the title text rectangle and, when at least two sort columns exist, one more for the sort index text. DrawMultiTitleCell builds the node rectangle from NodeWidth and the widths of earlier visible columns. DrawCheckBox centres a 13-pixel box, and DefaultDrawColumnCell clamps an incremental-search highlight rectangle into the cell. All of these build TRect temporaries or locals with parentheses.

The problem is the construction form, not the geometry. Parenthesised construction of TRect quietly accepts narrowing from wider or floating types. It also needs a user-declared constructor with that exact arity. Brace initialisation rejects narrowing at compile time, and it works whether TRect is an aggregate or has a constructor. That probably matters if the rect and point types are, or will become, plain aggregates. Either way, a stray double or long long coordinate becomes a build error rather than a silent truncation.

I'm choosing a plain syntactic swap at each site over helper factories such as Bounds or a MakeRect-style wrapper. Bounds takes width and height, not right and bottom, so every call would need re-deriving, which risks off-by-one changes in line fills. Brace init keeps the argument order Left, Top, Right, Bottom exactly as written. That keeps the change mechanical and easy to review. Assignments such as g = TRect{...} for leaf title nodes and band = TRect{...} in the up/down button path follow the same pattern.

The edge cases are the arguments themselves. Most are ints from rect fields, lw, std::max or std::min over ints, or Width() and Height(). If any returns a type wider than the rect's field type, brace init will now refuse it. In DrawTreeElement, sx(4) and sy(4) are used next to a double parameter. Their return type still needs a look: if they yield a floating value, the box there will not compile and needs an explicit rounding decision. The same goes for SortIndexTextWidth and NodeWidth arithmetic. The conditional (rowLines ? lw : 0) stays int, so it is fine.

This has to be done consistently, not just in the painting file. The button bitmap cache and RenderButtonControl need it, as do PlaceDropDownByControl and PaintCentredImage with their TPoint values, and TPopupListboxEh::MouseMove. The bitmap helpers NewImage and CursorBitmap need it too, and so do the grid's CellHint, PaintFlatBorder and MeasureTitleNodeHeights, where DT_CALCRECT rectangles start as {0, 0, width, 0}. I'll search the project for any remaining TRect( or TPoint( constructions so the style is uniform.

No behaviour should change, so the tests should pin down output rather than syntax. Rendering a grid with row lines, column lines, both, and neither should produce identical pixels, including the trailing background fill right of and below the cells. A multi-title header with sort markers on two or more columns should keep the index text in the same place. The checkbox and incremental-search highlight should match too. A successful build with narrowing warnings treated as errors confirms that the brace form actually guards the coordinates.